Each menu action group (LAN, gate, runner, config, capture, commands) has its own "busy" guard against a second pick while a wait runs the event loop. Because each guard is local, a pick in one group can start while another group is still waiting. Menu picks should be refused the same way everywhere, across all groups, while any action is still running.

In this file, `on` looks up the action through `host_.findAction` and returns if it isn't there. Otherwise it connects `triggered` to a lambda that checks `busy_`, sets it, calls `run()` and clears it. The flag belongs to this one object. So while a LAN action is waiting in a nested event loop, it does nothing to stop a gate or runner action. The flag is also not cleared if `run()` throws. The other action groups copy this pattern with small differences: one clears the flag only if the object still exists, another catches exceptions, another also checks `InWait()`.

I'll route all of them through one shared helper, `ActionGate::Attach(action, run, host_)`. It takes the action pointer (which may be null) and the host, so the busy state can live on the host side instead of in each group. That lets me delete `busy_` and the null check here. Each call site then only keeps its own precondition, such as "no comm, so return". A test should start one action and, while its wait is running, trigger a second action from a different group and check that the second one is refused. It should also check that actions run again once the first finishes, including when it ended by throwing.